On the letter and half-letter invoice pages, the "Son:" line spells out the amount left to pay rather than the invoice total. Between TOTAL FACTURA and Valor A Pagar, nothing shows the service charge, the discount or what was paid before. A reader sees 25,000 become 21,500 with no reason given, and the amount in words disagrees with the invoice total. The words should state the total. The page should show the service, discount and prior payment rows, in order, down to what is to pay.

Today `buildTotals` prints four caption/amount pairs: SUBTOTAL, Iva, TOTAL FACTURA and Valor A Pagar. Each row is 4 high, starting at y 2.5. When filled, `Pagar` gets the result of `amountToPay`, and `Son` is built from that same `pagar` through `MontoEscrito`. So both the words and the last figure are the reduced amount. The service, discount and abono that explain the drop never appear. The words should describe the invoice itself, which is TOTALNETO. The adjustments belong in their own rows, as the receipt already lists Servicio and Descuento.

I'll add Servicio, "Descuento -" and "Abono -" rows between TOTAL FACTURA and Valor A Pagar, and feed `Son` from the total instead of `pagar`. Seven rows at 4 each would run well down the band. So I'll shrink the rows to 3.4 high with 7.5-point type, which ends them around y 26.3. That still collides with anything spanning the full width there. I'll narrow the `Resolucion` text to 136 wide so it stays left of the amounts column at 140. I'll also push `DescuentoPagoAnticipado` and the Bod line from 27 to 28, and the Alm line from 31 to 32. The "Son" box sits at x 0–130, so it doesn't clash with the rows. Alongside this, the receipt gains an Abono row and stored payment rows, so the documents agree.

The test should cover both letter and half-letter. It should check that `Son` reads the total in words ("VEINTE Y CINCO MIL  PESOS  M/CTE", spacing included) and that Servicio, Descuento and Abono carry their amounts. `Pagar` should still be 21,500. Each caption should appear exactly once, and TotalFactura should sit above Servicio, with Abono above Pagar.